The keys/dictionary command test for a bad key file duplicates the key file's own tests. It builds a table of failure cases (a garbage file and a folder), and each case gets its own UI and command object. The test should check only what the command layer owns: a bad key file reports one message and leaves the key file setting and the keyword list unchanged. The ways a file can fail to load belong to the key file's tests.

Today ABadKeyFileIsReportedAndChangesNothing loops over two cases. One is a garbage file that yields kInvalidPropertyValue. The other is a directory named folder.bin that yields "Cannot open file …". For each case it builds a fresh ScriptedUi and KeysDictCommands, calls setSurroundings on it, queues the file and loads. It then checks the messages, that values.keyFile is still "quillon.bin", and that keywords() are still Dim and End. The folder case exercises how a file fails to open, which is the loader's concern, not the command's. The other test files in this cleanup trim the same kind of overlap, folding or dropping tests whose behaviour belongs elsewhere.

I reduce the test to one garbage file loaded through the fixture's own ui and commands. That removes the per-case setup, the struct, the create_directory call and the memo.setText call. The assertions stay the same: exactly one message, kInvalidPropertyValue; keyFile unchanged; keywords still Dim and End. Those cover the command's contract of reporting and leaving its state alone. The fixture probably already sets up the surroundings and the Dim/End list, since other tests rely on them, but I should confirm. I add a short comment pointing to the key file's test as the place for the other failure modes. I should also check that those tests still cover an unopenable path.